When the after-FTM database write moves the temporary netlist and fib files into their final names, a rename can fail and nobody is told. The final file is then silently missing or stale. Each failed move should leave a debug message that names the source and the destination, so a broken database write can be diagnosed.

In kavu_llis_write_database_after_ftm the final netlist, fib-info and fib-names files are removed if they exist. Then each temp file is renamed into place with FIO_FILE_SYSTEM::rename, and the result is thrown away. If a rename fails, the function returns as though everything moved. The first sign of trouble comes later, when the database is read. I want each failed rename reported through kavu_debug with both paths. I don't want to add three copies of an if-and-log, so I'll walk a small table of (from, to) pairs of string pointers. That keeps the three moves in a fixed order and lets one message format serve all of them. It needs <utility> for std::pair.

I am not changing the control flow. A failure does not abort the function, so later moves are still tried, which matches what happens today. The test work I see in the same change covers the after-sgn preserve report rather than this path, so checking this message probably still needs a test that forces a rename to fail.